Two factory test screens, the splice press-adjust test and the press-motor precision test, each keep their own private copy of the routine that checks for a touch of the Reset entry while a long test runs. The copies are the same except that one names the reset id through a constant and the other uses a bare literal. Anything done to one copy has to be done to the other by hand. Both screens should share one reset-touch check so that they keep reacting to Reset in the same way.

Today this file's TouchResetCheck takes the pending factory touch. If the touch hits an object whose id is kIdReset, it sets the reset flag, sleeps 100 ms and clears the event messages. Any other pending touch is dropped with ClearMsg. It then returns whether the reset flag is set. FactTestSplicePressAdjust calls it once on entry and again at the top of every pass, and returns SPLICE_ABORTED when it is true. The press-motor screen has an identical body with the id written as 5. Nothing about the logic is wrong; the problem is the duplication.

I'll move a single copy into the shared factory test helpers, declared in factpress.h, which already collects what the test screens have in common. Both call sites here then use FactTouchResetCheck, and so does the press-motor screen. Keeping a thin local wrapper around the shared call would only keep the two names apart, so I delete the local function outright. Aborted(), which checks the cover and the reset flag, stays as it is, because it doesn't read touches.

The shared body compares against 5, while this file compared against kIdReset. I still need to confirm that kIdReset is 5 here. If it isn't, this screen would quietly start resetting on a different touch. A test should check three things. A touch with id 5 sets the flag and makes the press adjust return SPLICE_ABORTED. Any other touch is dropped without aborting. An already-set reset flag aborts even when no touch is pending.